On Linux, the shell's temporary folder is simply the system temp directory, which every user of the machine shares. Files the application puts there, some of which may hold sensitive data, end up in a place other accounts can list and possibly read. The temporary folder should instead be one that only the current user can reach, and it should not be left behind when the application is done with it.

Today `TShellLinux::dossierTemporaire` takes `QDir::tempPath()`, cleans it, strips any trailing slashes and returns it with native separators. Usually that is /tmp, which is shared. The natural private place is `XDG_RUNTIME_DIR`, but I can't trust the variable blindly. It may be unset or relative, or it may point to a folder that is open to everyone or owned by another account. So I use it only when it is absolute and the private-folder check from the shared helper header confirms that the folder belongs to us and is closed to others. Otherwise I fall back to a `QTemporaryDir` under the temp path, named `tavadmin-XXXXXX`. Qt creates it with owner-only permissions and removes it on destruction. I create it lazily, once per shell, and keep it in a `std::unique_ptr` member so repeated calls return the same folder. If it can't be created, the function returns an empty string rather than a shared folder. Callers probably need a check for how they handle that.

Because the member is a `unique_ptr` to `QTemporaryDir`, the destructor has to be defined in the .cpp file, where the type is complete. I still need to check whether the method's constness in the header allows it to set the member. The existing test that compares the result to `QDir::tempPath()` no longer holds, so it goes. A data-driven test should cover `XDG_RUNTIME_DIR` when it is private, absent, mode 0777, owned by another uid, or relative. Only the private case should return that folder. The others should get a unique folder with mode 0700.